The operation table (口诀表) window can only be closed by clicking its pink board. Other screens are gaining an Esc key that acts as "back". This window should close on Esc too, the same way the click closes it, so keyboard users aren't stuck with it open.

Today the constructor colours the board and sets its tooltip to say a single click closes the window. There is no back button here, unlike the screens that are getting a back button registered with the new keyboard helper in ui/Keyboard.h. So there is no button to mark. The closest match to "the click closes it" is the window itself, which means marking `this` with ui::markBack. I still need to check in Keyboard.h that marking a plain widget, not a QPushButton, makes Esc close it. If it only knows how to click buttons, I would need to add a close path there rather than invent a hidden button.

The Esc close should go through the same route as the board click. The file already pulls in QCloseEvent, so a closeEvent handler probably exists, and Esc should reach it rather than bypass it. A test should open the table window, send Esc, and check that it closes just as a board click does. It should also check that the drill screen behind the window does not take that same Esc as its own back and return to the main screen.